The search results list in the main window is a plain tree view with no model behind it, so search hits have nowhere to appear. Users need a working results list that shows found items in configurable columns, drives the preview pane, and stays responsive for large result sets.

Right now TMainForm builds its right-hand splitter with ItemsVST as a bare QTreeView. Nothing sets up its columns or gives it a data source, and the constructor just builds controls, connects handlers and runs FormCreate. So the results area cannot show anything useful. I want a virtual-tree style widget, where rows are fetched on demand instead of copied into a standard item model. That holds up with large result sets and matches the virtual-tree naming the handler code probably already assumes. So I'm switching the widget to VirtualTreeView and pulling in its model, the items glue and the window search settings that define which fields become columns.

The order of setup matters. The field lists have to exist before the tree is configured. The tree has to be configured before ConnectHandlers, so its signals have a real object to hook into, and before FormCreate, which probably restores saved column settings. Teardown goes after FormDestroy, so settings can still be saved while the model is alive. A test should create and destroy the form and check that ItemsVST is a VirtualTreeView with columns in place.